Two GUI tests, the one that closes the window during a transformation and the one that stops a transformation, rely on a fixed 150 ms single-shot timer to interrupt the run. On a slow or loaded machine the timer can fire before the run has started, and on a fast one the 100,000-line program may have finished already. Either way the tests no longer check what they claim to check, and they may pass or fail by luck. The interruption should happen reliably while the transformation is running, and each test should confirm that it actually did.

Right now `closingDuringATransformationSavesNothing` and `stoppingATransformationSavesNothing` each build a program of 100,000 G1 lines. They start a `watch` timer that closes dialogs, and they schedule `window->close()` or a click on `tbtnStop` with `QTimer::singleShot(150, ...)`. Then they call `panel->btnTransform->click()`, which probably doesn't return until the run ends. The 150 ms is a guess at "sometime mid-run". Nothing ties it to the run's actual state, and nothing checks afterwards that the interruption happened inside the run. A test that silently lets the run finish could still pass, because the assertions that nothing was saved might hold for other reasons.

I'll replace the fixed delay with a polling helper, `atTheRunsFirstYield`. It connects a caller-owned `QTimer` that ticks every 10 ms. On each tick it checks `window->runController().debugger().IsRunning()`. Once that is true, it stops the timer and runs the action. Polling is the simplest option because I don't want to depend on a run-started signal I haven't confirmed exists. The timeout handler can only fire while the event loop is being pumped, which means during the run's yields. So the action lands at the first yield where the debugger reports running. The timer has to outlive the connection, which is why the caller owns it on the stack and the lambda captures it by reference.

There's still an edge case: the run could complete before the timer gets a tick. To make that unlikely I'm raising both programs from 100,000 to 300,000 lines, so the first yield comes long before the end. To catch it if it happens anyway, each test asserts `!close.isActive()` or `!stop.isActive()` after the transform click returns. If the action never ran, the timer is still active and the test fails, instead of quietly passing without testing anything.

I need `<QTimer>` and `<functional>` for the `std::function` parameter. The existing assertions stay as they are: `currentLine() == -1`, zero dialogs, and no `part_Mirrored_X.nc` file. The `IsRunning` accessor on the debugger probably already exists, since the runner uses it, but I should confirm its exact name and when it turns true.